Several test files repeat the same scaffolding. Each one has its own copy of the joined-row level record, its own code to write the level file, the same temp folder, recording shell, in-memory settings and game members, and its own helpers that turn cell coordinates into pixel presses and run timer ticks. The persistence tests also have a private byte-reading helper. When the setup changes, every copy has to be edited. I want the persistence tests to use the shared test setup so the duplication goes away, and the tests themselves should not change.

Right now PersistenceTest derives straight from ::testing::Test. It owns a TempFolder, a RecordingShell, a MemorySettings and a Game built from the shell and settings. Its SetUp writes twenty copies of a locally defined kJoinedRow into aqnd.dat. It also defines Path, Create and Solve, where Solve starts a level and presses the middle button at the pixel centre of cell (4,4). There is a file-local ReadAll that reads a whole file through an ifstream. The game-flow and game tests carry near-identical copies of all this. Sharing it means one place for the level constant, the file writing, the members and the press and tick helpers.

Since the game and game-flow tests are moving onto a shared GameFixture template (TickingShell for one, the default for the other), I'll put PersistenceTest on GameFixture<> too. Its SetUp then only calls folder.WriteLevels with twenty testlevels::kJoinedRow. WriteResults stays in this file because only the persistence tests need it. It keeps using Path and testlevels::WriteFile, so the fixture probably has to provide Path. ReadAll comes from testlevels through a using-declaration, so <fstream> and the direct includes of Game, MemorySettings, Levels and RecordingShell can go. I still need to check that the fixture also supplies Create and Solve with the same behaviour: Create should call FormCreate on the folder and clear the shell, and Solve should press at the (4,4) centre. Otherwise the existing test bodies won't compile, or they will act differently.

No new tests are needed. The check is that every persistence test passes unchanged, FirstStartWithNothingStored included. That shows the shared setup writes the same levels and builds the game in the same way as before.